Several battle class handlers each declare their own private copy of the move-sheet number (SHEET_B = 1) instead of using the shared sheet constants from the class header. They should all refer to the single shared definition. That keeps the sheet variant numbers consistent across classes and stops them from drifting apart.

This handler file declares SHEET_B = 1 inside its anonymous namespace. valkyrie_frame and glide_strike pass it to m.setup in step 0. The shared header already defines BTL_SHEET_B = 1 and BTL_SHEET_C = 2 for exactly this purpose. The local constant duplicates that value under a different name. Other handlers do the same, and some pass bare literals like 1, 2 or 3 to setup, open or setup_base. Nothing is wrong at runtime, because the values match. The risk is that someone later reads a literal or a local copy as meaning something different from the header.

I'll delete the local SHEET_B and call m.setup(BTL_SHEET_B) in both places. I'm not keeping a local alias, because that would defeat the point of one definition. The value stays 1, so behaviour doesn't change. Sibling files get the same treatment. One of them passes 3, so the header needs a BTL_SHEET_D = 3. Existing battle tests should still pass as they are.